Raw byte replies from the shell to the web process are built as a sealed memfd holding the whole reply before anything is sent. A large reply therefore costs the shell a full extra copy and a memfd, and can fail outright. Raw replies should instead stream to the web process as they are read, while raw request bodies keep travelling as they do now.

Today `parts_of` handles a `BytesReply` by calling `sealed_memfd`. That function creates a memfd named `kReplyMemfdName`, writes every byte into it, adds the shrink, grow, write and seal seals, and only then passes it along. The web process fstats the memfd, mmaps it and memcpys it into a JavaScriptCore typed array. The shell ends up holding a second full copy, and a write failure becomes a 400 reply. I'm switching to a SOCK_STREAM socketpair. The web process gets the reader end as the first descriptor. A thread on the shell side sends the shared bytes with MSG_NOSIGNAL, so a reader that closes early does not raise SIGPIPE. The reader reads straight into the typed array.

This means `kReplyMemfdName` is no longer used, and the comment on `kReplyMessage` has to describe the socket. `kBodyMemfdName` stays, because bodies still go in memfds. An empty reply gets no socket, and raw_size 0 already produces an empty array. If the socket ends short, the reader should return no array. Tests should cover: a multi-megabyte round trip, an empty reply, and a reader that quits early without the shell dying.